The Κ6 sheet form has its own wiring so that the public auction check box switches the category captions and factors and enables the size bands, after a click and after a load. Other building sheets whose boxes also switch with that option would have to copy this wiring. The shared building-sheet frame should offer it once, so that each such sheet only names its option box and gets the same behaviour.

Today TfiK6 connects to SheetBoxes::Clicked after AddKapaTabs. When the name matches K6Sheet::OptionBox, case-insensitively, it calls CheckPleisthriasmoys, which runs ShowOption (SetOption from Checked on the option) and then Calculate. It also overrides Loaded so that a loaded sheet shows its stored option without computing. I am moving this into KapaFrame. A sheet calls FollowAuction with its boxes and option name before AddKapaTabs. The frame keeps both and connects its own Clicked handler first. Because Qt calls slots in the order they were connected, the bands switch before the Calculate that AddKapaTabs connects afterwards. So the order matters, and the header comment has to say "call before AddKapaTabs". AddKapaTabs shows the bands once the tabs exist, and KapaFrame::Loaded does it after a load when a sheet follows the auction. A sheet that never calls FollowAuction leaves the pointer null and nothing changes for it.

TfiK6 then loses its Loaded override and both helpers, and its constructor only calls Calculate for a new sheet. Its class comment should point to the frame. Tests should pin down a few things. Clicking the option switches the captions and bands before the value is computed. A loaded sheet shows its saved option and its value does not change. A new sheet is computed at once.